Three text-pane problems need fixing. Loading an over-limit file reads the whole file into memory before rejecting it. Fonts given in pixels, as X fonts are, do not come out at their size in the pane. Typed input that produces more than one UTF-16 unit crashes the program or is lost. Oversized files should be refused early, fonts should keep their size, and such input should be inserted as typed.

Today `textsw_load_file` has `readWholeFile` read the entire file into a string. Only then does it compare `bytes.size()` with `longestText` and return `TEXTSW_STATUS_OUT_OF_MEMORY`. A huge file is fully buffered only to be thrown away. I'll pass `longestText` as a size limit into `readWholeFile` so it can stop early, and drop the after-the-fact check. That helper's signature and body have to change with it. It must still report `TEXTSW_STATUS_OUT_OF_MEMORY` when the limit is exceeded, and it must accept a file of exactly `longestText` bytes, since the old test was strictly greater-than. A test should pin both bounds.

`textsw_set_font` hands the font straight to `setFont`. Scintilla sizes fonts in points, so a font that carries only a pixel size loses it. When `pointSizeF()` is not positive and `pixelSize()` is, I'll set the point size to pixels × 72 / `logicalDpiY()`. Qt then maps that back to the same pixels.

Separately, `TextPane` gets a `keyPressEvent` override. Multi-unit printable text typed without Control, Alt or Meta goes in through `SCI_REPLACESEL`. It is encoded as UTF-8 or Latin-1 to match the pane's `isUtf8()` setting, and nothing is inserted when the pane is read-only. This avoids QScintilla's abort on such input and its dropping of characters outside the basic plane.